Every parallel call wakes the pool's helper threads, and as soon as a call's chunks are taken they go back to sleep. In a loop of small calls, waking a sleeping thread costs about as much as the call itself, so much of the gain from threading is lost. Helpers should stay awake for a short, configurable time after a call, set in microseconds through OTK_SPIN_US and read at each call, with a sensible default and 0 meaning sleep at once. A helper must never keep a core once the calls stop, and a forked child must still work.

Today a helper in the pool waits on the condition variable `wake` and checks a `generation` counter under the mutex. After each call it sleeps again at once. The tests check six things: every chunk runs exactly once for several thread counts, one thread runs in order on the caller, `OTK_NUM_THREADS` is read at each call, small work stays on the caller, a throwing chunk is contained, and a forked child can run a call. None of them knows whether helpers are asleep or awake, because that never varied.

The cost is in the wake-up. A caller that submits many small calls in a row pays for waking each helper on every call, and that is about the price of a small call. So I will let a helper stay awake for a bounded time after a call and pick up the next call directly if one comes. Always spinning would burn cores when the calls stop. A fixed spin would leave users no way out on a crowded machine. That is why the spin time is a setting: `OTK_SPIN_US`, read like the thread count at each parallel call, with `configuredSpin()` returning `DEFAULT_SPIN_US` (300) unless the text holds a whole number from 0 to `MAX_SPIN_US`. Surrounding spaces are accepted, as with the thread count. Negative numbers, trailing junk, exponents, empty text and values too large to parse all fall back to the default. A spinning helper reads `generation` without the lock, so it becomes atomic.

The edge cases concern timing. A helper woken by an earlier call may act on that call's spin setting once more, so a test that changes the setting must allow one extra spin per helper. With a spin of 0 the helpers must sleep at once. With any spin they must still sleep in the end. There is also fork. A host may fork between calls while helpers are still awake. The child must start with no helpers, get its own helpers on its first parallel call, and not hold a `Job` the parent's helpers kept, which a leak check in the child would report.

For tests I need to observe the pool without measuring speed. So the pool exposes `poolSleeping`, `poolSpins` and `poolNaps` alongside `poolHelpers`. A small `eventually` helper polls a condition with a generous 30-second bound, which only stops a hang and is not a timing check. `EnvGuard` must now unset both variables.

The exactly-once test runs again under spins of 0, 1000 and 1000000, which covers helpers that sleep at once and helpers still awake when the next call arrives. The parsing cases go into the settings test. A new test runs ten calls at each of the spins 0, 2000 and 20000. After every call it requires each helper to nap again. Across the ten calls it requires at most one spin per helper when the spin is 0, and at least one spin per helper otherwise. At the end all helpers must be asleep.

The fork test forks once with spin 0, after the helpers have napped, and once with spin 1000000, after they have begun spinning. The child exits through `std::exit` so that static destructors stop its own helpers. The parent waits with `WNOHANG` inside `eventually` and kills a child that hangs. The child reports distinct exit codes for each failure. Chunk 0 in the child waits until some chunk has run off the caller's thread, so a pool that has helpers only on paper fails instead of passing because the caller did all the work. Buffered output is flushed before the fork so nothing is written twice.